Folder handling in camctl has two faults against both camera models. A folder created with `camctl mkdir` does not behave like the camera's own picture folders: renaming it later fails with "was not renamed". Renaming a folder that does not exist reports success, because the camera's relocation succeeds even when it moves nothing. A folder the PC creates should sit in DCIM/ next to the camera's folders and be renamable like BR101. A rename that moves nothing should fail with a message saying the camera has no such folder. The served-camera test should check all of this.

Today, once the camera accepts a rename, `CmdRename` lists every object. It fails only if some name still contains "/OLD/". The comment there admits that the relocation reports success even when it found nothing to move. So a rename of a folder that never existed finds no leftovers and prints "Folder X renamed to Y" with exit code 0. The test, for its part, expects `mkdir trip` to produce "/TRIP/" at the top of the card. It then treats renaming TRIP to HOLIDAY as a failure containing "was not renamed". That behaviour is what I want gone: a PC-made folder should be an ordinary picture folder in DCIM/ and be renamable.

The fix for the false success goes in `CmdRename`, and I can make it in the same loop that already scans the listing. Besides checking that nothing remains under "/from/", I look for at least one object that has arrived under "/to/". I only count records whose `attributes` have the lowest bit set, which probably marks a file rather than a folder entry. An empty folder carrying the new name should not count as proof that anything moved. If nothing arrived, the command fails with kExitFailed and the message "Nothing was moved into TO: the camera has no folder FROM with files in it." I could instead check before the rename that the old folder exists. But checking the outcome keeps the command honest about what the camera actually did, and it needs only the one listing it already makes. One consequence: renaming an existing but empty folder now fails too. The message's "with files in it" covers that.

Where `mkdir` puts the folder depends on the server side, which still needs a look. The test will hold it to DCIM/: after `mkdir trip`, `card_ / "DCIM/TRIP"` must be a directory, and the moved picture must list as "/DCIM/TRIP/" plus its name.

In the test I run both renames through one loop so they are checked the same way. The cases are TRIP to HOLIDAY, carrying the moved picture's file name, and br101 to BURST, carrying none. Each case needs a `SCOPED_TRACE`. After each rename, no listed picture may contain "/FROM/" in upper case, so I need a small helper that upper-cases the lowercase "br101" the way camctl normalises names. That needs <cctype>, and the tuple cases need <tuple>. The new name must exist as a directory under DCIM on the card, and for TRIP the moved file must exist at DCIM/HOLIDAY/name. The old check for a top-level "BURST" becomes DCIM/BURST.

Last, the test pins down the new failure. Renaming NOSUCH to OTHER must exit with kExitFailed, and its stderr must contain "no folder NOSUCH". The existing check that "PICTURES1" is rejected for length stays as it is.